When the page writer that draws on the background drawing thread throws, whether from a font it cannot load or a fault in a page, the exception escapes on that thread and the whole program ends. A fault in one writer should never take the process down. It should stop the run as a full disk does, with the pages refused, and the reason should be kept so the user can be told why the pages could not be drawn. Starting a second run through the same drawing thread should also be refused, because its pages would interleave with the first run's pages.

Today `DrawingThread::Queue::run` pulls tasks off the queue and calls `task.call()`, `target->begin` and `target->page` directly on the worker `QThread`, with nothing around them. The target is a raw `PageSink*` that the caller hands over through `setTarget`, and the caller keeps it. Any exception thrown by the writer, or by a task passed to `call`, leaves the thread function. Nothing on a `QThread` catches it, so the process terminates. The only graceful stop the queue knows is a `false` from `page`, which sets `refused` so later pages are skipped.

The fix is to treat a throw as one more kind of refusal. I'll wrap each step of the drawing in a `guarded` helper on the queue. It catches `std::exception` and anything else, sets `refused`, and keeps the message in `thrown`. Only the first message is kept, since later throws are probably knock-on effects. An empty `what()`, or a non-standard throw, becomes "an unknown error". `begin` and `page` keep their boolean result: a throw counts as not taken, so `begun` still resolves and the producer's wait still ends. For `call` I'll set a `callFailed` flag, and `DrawingThread::call` will return whether the calls succeeded instead of `void`. That flag is sticky: once a call has thrown, every later `call` also reports failure. I think that is acceptable, because the thread is refused by then anyway. A `failure()` accessor under the lock exposes `thrown`.

Catching the page calls is not enough on its own. The writer can also throw while it is being built (a missing font, say) or while it is being torn down. I'd rather not guard the caller's side of that, so the thread will own the target. The constructor takes a factory, and `run` calls it under `guarded` on the worker thread. The writer is held in a `std::unique_ptr` and reset under `guarded` after the loop ends. Building and destroying the writer on the thread that draws into it is probably also what its painter wants. That replaces `setTarget` outright. Keeping both would leave two ownership models for one pointer. The constructor waits on `made` before returning, so a build failure is already visible through `failure()` when the caller first looks. If the factory throws, `target` stays null, and `begin` then returns false through the existing `target &&` check.

For the second-run rule, `begin` checks and sets a `beginAsked` flag under the lock before it pushes anything, and returns false if a run was already started. The queue only ever had one `begun` slot, so a second run could never have been told apart from the first.

Other code has to follow. Every place that constructs a `DrawingThread` and calls `setTarget` must pass a factory instead. Anything that reads the sink's state after the run can no longer reach the sink object, because the thread owns and destroys it. Callers that build a writer this way, probably a helper like `drawnBeside`, should turn `failure()` into a message. Those call sites still need a look.

The tests should pin these down. The existing full-disk test has to collect taken indices in a vector it owns, since the sink is no longer reachable. A sink that throws on page 1 should give a `finish()` of false, `sinkRefused` in the laid-out document, and `failure()` equal to the thrown text. A second `begin` on that thread should return false. A factory that throws should produce a failed result whose reason carries the thrown text, and the test suite should not crash.